A ticket whose logo, scaled to the chosen width, comes out far taller than any printer can store still gets a raster made and drawn. Memory grows with the logo's height for output that cannot print. Such a ticket should come back as W × 0, like an over-large raster.

Today layout computes the logo's drawn height mh as logo->h × mw / logo->w. renderItemsWith then rejects only when H is not positive, when H exceeds INT_MAX, or when W × H × 4 exceeds kMaxRasterBytes (1 GiB). A tall, narrow logo can stay under that byte cap and still be many times taller than the 2304 dots a printer stores. I want a fixed height limit of four times that. I reject rather than clamp, because a clamped logo would be distorted and still useless. Layout records the flag in a new field, and renderItemsWith returns before createRaster. The header's comment on renderItemsWith needs the new reason added.

One edge case is a logo decoded with fewer pixels kept. Its w and h no longer give the picture's real proportions, so when fullW and fullH are positive I use them for mh. Otherwise the check would judge the reduced shape, not the true one. A negative percentage still clamps mw to 0 and draws nothing. Tests should pin down three things. A logo at exactly 4 × 2304 dots renders, and one dot taller gives W × 0 with no raster created. A reduced logo is measured by its full proportions.